The function that builds the text of a SPICE connection file takes a true/false switch that decides whether a "delete-this-file=1" line goes at the end. Only the code that writes the file to disk needs that line. I want the text builder to do one job. The written file must still end with that line, and the text sent to the viewer must stay exactly as it is.

Today `spice_file_text(info, true)` returns the same lines as `spice_file_text(info)`, with "delete-this-file=1" added last. With the full info that makes 13 lines, and the test `AFileForTheViewerToDeleteSaysSoLast` checks this. The write test then compares the file on disk against `spice_file_text(info, true)`. A bare `true` at a call site says nothing about what it does. The deletion hint also belongs to a file the viewer reads from disk, not to the text piped in on "-". So I will drop the flag and have `write_spice_file` add the line itself after the shared text. I probably also need to check that no other caller passes the flag.

The write test should pin the exact bytes: `spice_file_text(info).value()` followed by "delete-this-file=1\n", so the line stays last and ends with a newline. With that in place, the separate flag test adds nothing, and I delete it. `spice_file_text` still returns an optional, so `write_spice_file` must still handle the empty case before appending. While I am in the tests, the one-use `has` helper in the real-server test can become `std::ranges::count(...) > 0`, with a note that channel 2 is the display channel.